When a menu item is chosen by its title in the simulated desktop, the pointer stays on the bar, as if it never went to the menu. Choosing an item by title should leave the pointer off the bar, so tests match a real Mac. The context-menu test should then check that the arrow expands by hover again on return and stays open after Escape.

Today the context-menu test right-clicks the arrow after an item was chosen, closes the menu with Escape, and expects the bar collapsed. That holds only because the simulated `chooseMenuItem` moves nothing: the pointer never left the bar. A person reaching an item by its title moves the pointer down into the menu. So when they come back to the collapsed arrow, they are entering it again, and that should expand it by hover. I make `SimDesktop::chooseMenuItem` move the pointer off the bar (`movePointer(std::nullopt)`) when the open menu has a non-separator item with that title. A key equivalent leaves the pointer where it is.

The test then needs to pin down the new behaviour. After the right-click, `expandedByHover()` is true. After `closeMenu()` the bar is not collapsed and is still expanded by hover, because Escape does not act and the pointer is still on the arrow. Other tests that choose items by title may now see different hover state and probably need a look.